A widget retired while an uncounted nested loop runs (a view's own drag, a wait in the engine layer) is held until the thread is back beneath that loop. Today this is noticed only when the thread next goes idle. If the outer loop stays busy after the nested loop returns, the retired widget lingers longer than it needs to. Release should also happen when the dispatcher wakes beneath the loop, not only when it is about to wait. The header's promise about when this is noticed should say the same.

Right now `watchIdle` makes one connection, to the dispatcher's `aboutToBlock`, and only while some retired entry has a nonzero `belowLevel`. When that signal fires, the lambda compares `loopLevel()` with each entry's `belowLevel` and clears the ones the thread has dropped beneath. If any were cleared, it queues `releaseRetired` on the application object. The release is queued rather than done in place so the deletion runs from an event of the current loop instead of waiting for that loop to return. The flaw is the single trigger. After the nested loop returns, the dispatcher may keep processing without blocking for a while. The check then waits for the thread to go fully idle, even though the dispatcher probably passes through a wake point beneath the loop sooner.

I want the same check to run on `awake` as well. That is still not a timer: both signals come from the dispatcher's own waiting and waking, so nothing extra wakes the thread. To avoid duplicating the lambda, I lift its body into a free function, `checkBeneath`, and connect both signals to it. The single `QMetaObject::Connection` becomes a two-element `std::array`. Teardown disconnects and resets both when no entry needs watching. Both connections are made together, so checking `idleWatch[0]` alone is enough to avoid connecting twice. A missing dispatcher still means nothing is connected.

I considered whether firing on both signals could queue `releaseRetired` twice for the same widget. The check clears an entry's `belowLevel` the first time it sees the thread beneath, so a later signal finds nothing new for that entry. Also, `releaseRetired` already calls `watchIdle` again, which disconnects once no entry is waiting. At `awake` the level may still be inside the nested loop. In that case the comparison simply fails and nothing happens, as it already does with `aboutToBlock`. The outermost loop is still never waited for. The header comment describing when the thread is noticed back beneath the loop needs the matching wording, "as its dispatcher next waits or wakes there".

A test should retire a widget while a plain `QEventLoop` nested inside the main loop runs, then quit that loop. It should check that the widget is deleted once the outer loop's dispatcher wakes or waits, and not while still inside the nested loop. It should also check that it is deleted exactly once, and that both connections are gone afterwards. Whether `awake` fires reliably on every platform dispatcher still needs a look.